The configuration host is being reworked: the last-read revision and initialiser stamp are now kept together as one seen pair, and the unchanged check is tightened. Two behaviours still have no tests. A publishing host must, on deactivation, clear the master-active flag and publish a revision that readers pick up. A second host attached to the same process's segment must share that mapping and its counters. Both need tests so the rework cannot quietly break them.

I am replacing the separate myRevision_ and stamp_ members with a single seen_ pair, read through myRevision() and seenStamp() and written through setMyRevision() and setSeenStamp(). isUnchanged now reads the segment pointer and the seen pair only once. The revision-and-stamp logic in attach, checkForUpdateSlow and readLocked depends on this pair, so I want tests for two paths the existing HostTest cases probably don't reach. The first is deactivation. A host that attaches with reinitialise set writes 1 into the master-active word, at word 8068 in this layout. After deactivate() that word should read 0 and the segment revision should be 1. A separate reader that attaches without reinitialising should then find an update and see captureRequests off. The test proves the published revision is fresh to a reader, which is the comparison against the seen pair.

The second path is a host attached with an empty path and a pointer to an existing host. It should report status 0 and should not fall back to private data. After a successful checkForUpdate it should share the counters, so nextTagId from the second host follows directly after the first host's value. Together the two tests cover publishing and sharing.